The editor holds Unicode text, but the assembler works on Windows-1251 bytes. A character with no Windows-1251 code currently has no defined outcome. The assembler may build a line around a substitute byte or quietly garble a label, string or character constant. I want such a character to be an error on its line, with a message that names its code point, for example "Character U+0100 has no Windows-1251 code." The same character inside a comment, or on a line that starts with an asterisk, must stay harmless. Cyrillic names, strings and constants need to keep assembling exactly.

At present `Assembler::compile` clears the messages and runs `CompileSource` twice: a check run, then a writing run. Each run builds an `AsmRun` from the patterns, the memory and the message list, and `assembleLine` strips the comment with `commentStart`. It then skips empty lines and lines starting with '*', and parses whatever is left. The assembler only ever sees the byte string. Once the editor text has been turned into Windows-1251, any character the code page cannot hold has already become some byte. Nothing in the assembler can tell that byte from a real one.

The conversion step is the only place that knows which characters failed. So the list of unmapped characters, each with a line, a column and a code point, has to travel with the bytes, as an `AsmSourceBytes` that carries `bytes` and `unmapped`. I make the list an extra parameter of `compile` and `CompileSource`, with an empty default so existing callers stay unchanged. A small `compile` overload takes the whole source object. `AsmRun` keeps a reference to the list. Another option is to have the converter refuse the text outright. But that would also reject unmapped characters inside comments, which must remain allowed. Deciding "in a comment or not" needs the assembler's own `commentStart`, so the check belongs in `assembleLine`.

The check runs after the comment is cut and after the empty and '*' tests, so full-line comments and blank lines never raise it. It compares each unmapped character's column against the length of the statement left after the cut. Only characters before the comment count. This assumes the columns are byte offsets into the same line. That holds for Windows-1251, which maps one character to one byte, but how the converter counts columns still needs a look. Lines are 1-based in the list, so I use `m_line + 1`. I assume the list is sorted by line, which lets `std::lower_bound` find a line's entries without scanning the whole list. The converter has to guarantee that ordering.

On a hit I report through `ReportAsmError`, so the usual line prefix is added. The code point is printed as four hex digits, or six when it lies above U+FFFF, as with an emoji outside the basic plane. I report only the first offending character on a line and skip the rest of that line. Returning true keeps the pass going, so later lines are still checked. The reported error should then stop the check run before anything is written, as for other errors. That is why the bytes stay untouched.

The test should assemble Cyrillic labels, a character constant and a string. It should assert the exact bytes, with unmapped characters placed only in a trailing comment and still giving success. It should cover an unmapped character inside a string and one inside a label, each reported on line 2 with the U+ text and with memory untouched. It should also cover one on a '*' line, which must be ignored. Finally, an undefined Cyrillic name should produce a message that reads back correctly from Windows-1251.